When the histogram uses an automatic value range, the analysed beats' own extremes always widen it. This shifts the classes even when every beat already falls in one. The classes should follow the value range, and widen only when a beat would otherwise be counted in no class, and then only far enough to hold it.

Right now ComputeHistogram takes the minimum and maximum of each series' readings. When rriAutoRange or bpAutoRange is set, it folds them into rriMin/rriMax or bpMin/bpMax without any check, and only then calls MakeClasses. So a beat just past the resampled extreme, but still inside the first class (for example in its lower half), moves the lower bound and the bar count. I want to build the classes from the range first. Then I check each series against them: below the first class's lower edge, or at or above the lower edge of the last class, measured from its centre minus half the width. Only then do I extend the bound to that beat and rebuild the classes. If the class width is not positive, I skip the check.

Manual limits stay as they are. The HistParams comment needs to say this. A test should pin down a few cases: no widening when beats already fit, widening down to the beat's class, and the top-edge case where the bar count grows. Every case must still count every beat and match a brute-force count.